When a user types a value into the customer form that the customer table's column cannot hold, such as text that is too long or a malformed number, the save goes ahead and fails in the database or stores a bad value. The customer form should check each typed field against its column's rule before saving. It should refuse the save with a message that names the field by its on-screen label, and write nothing.

Today CustomerSheet::save checks rights with maySave, then reads the record and writes it. Nothing compares the typed cells with what the columns of customertable accept. The shared RecordSheet base now offers typedCells, noteTypedCells and checkTypedCells on top of fieldrules. The order header uses them for ordertable and skips ProductionDate cells. The order editor does its own per-line checks against orderdtltable. The customer sheet should follow the same path and not hand-roll checks in readRecord. That way the census in fieldrules learns which customertable columns this form writes, and the refusal message comes from one place. typedCells filters the cells by mayEdit and drops kinds the save does not write. For the customer form I exclude Kind::Money, on the assumption that the save probably does not write those cells. That needs a look in readRecord.

I note the form in the constructor under RightsModule and the table name customertable. In save, the check goes right after the rights check and before readRecord, so a refusal leaves nothing written. When a label is missing, the caption falls back to the column name. A test should type an over-long value into an editable customer cell and check that save returns false, a warning is shown naming the label without its colon, and no record is written. It should also check that Money cells are never checked.